When a frame can move, the solver should report it with the same words whether the factorisation finds a zero pivot or the frame's shape shows the mechanism. It should also say which part moves, so users see one consistent message and can fix the model.

Today the singular-matrix text is spelled out as a literal in more than one place. The matrix inversion throws matrix_error with "matrixT::operator!: Inversion of a singular matrix" when a pivot is exactly zero. The other solver's ThrowSingular repeats the same literal. Solve then prefixes e.what() to kSingular. I want Solve to detect a mechanism from the frame's shape before factorising, because round-off can hide a mechanism from the pivots. That check must produce exactly the text the inversion would. Copying the literal a third time invites drift, so I define it once, as a constexpr next to matrix_error in the matrix header, and point the throws at it.

The inversion's behaviour does not change: the condition w[p][k] == T(0) and the exception type stay as they are. Only the string's source moves. The shape check in Solve joins kSingularMatrix with kSingular and lists the moving parts on separate lines. A test should pin down that a singular inversion still throws matrix_error with unchanged what() text. It should also check that a mechanism found by shape starts with the same prefix.